Counting how many deals the bidding-analysis figures cover runs one query over every row of the Game table. On a large database the window goes dead for the whole count: it stops repainting and answering input. The window should keep responding while the count runs, the totals should be unchanged, and no message should appear. Pressing Esc during the count should not cut the count short.

CountDealsCovered checks that the database is open. It then runs a single SELECT COUNT(*), TOTAL(...) over Game and fills in deals and withTable. No window events can run until that statement finishes, so on tens of thousands of deals the interface freezes. InviteAnalysis::GetPtRange has the same problem. It runs MIN/MAX over an unindexed InvTable column, so it gets the same fix. I don't want to split the query into chunks or move it to a thread. The project already has a WindowPass pacer that can watch a connection and pump the window at an interval. I'll create one scoped to the count, tell it to leave progress alone, and watch the connection with false. As I understand it, false keeps an Esc from interrupting the statement, so the Esc applies to the next command instead. The early return for a missing or closed database stays ahead of the pacer.

BiddingAnalysis needs a public PumpInterval that defaults to WindowPass::kInterval, so a test can set it to zero. The header then needs chrono and WindowPass.h. The test inserts 20000 deals in one transaction and marks every fourth one '?' for no table. It expects deals to be 20000, withTable to be 15000, at least one pump, Run.PassDepth back at 0 once the pacer is gone, and no messages shown.